The frame viewer can only render a frame from a level, a position and an angle. When a recording misbehaves, there is no way to see what the game actually composed at a given frame of that recording. Nor is there a quick overview of how the recording unfolds: which level each frame is in, and how many bolts, particles and enemies there are. Colour output also uses only the terminal's sixteen colours, never the game's real palette. I want the viewer to show a chosen frame of a recording, or list every frame, and to offer exact 24-bit colour in both modes.

Today the viewer takes LEVEL X Y ANGLE and a few options, builds a game on the headless backend and prints the last frame through `printFrame`. That function takes a plain bool for colour and always passes `ColourMode::Sixteen` to `appendAttribute`. Colour is either off or sixteen-colour, and a recording cannot be inspected at all. The encoder evidently knows a `TrueColour` mode already, so exposing it costs almost nothing. I'll make the colour setting an `std::optional<ColourMode>`: empty means plain text, otherwise it is the mode to encode with. A small `parseColour` helper recognises `--colour` and `--24bit`, so both command lines share one parser and the old flag keeps its meaning.

For recordings I'll add a second command form, `--demo FILE` followed by either `--frame N` (with an optional colour flag) or `--list`. `main` checks for it first, since `argv[1]` would otherwise be taken as a level path. I'd rather replay the recording through the same frame loop the game uses than try to reconstruct a game state by hand. So I read the file, call `demo::decode`, reject it when `demo::levelMismatch` complains, reset the headless backend, seed `seedRand15` from the header's `randState`, build a `demo::Player` in `Replay` mode and install it with `setFrameInputSource`. Then I call `runFrame` until the wanted frame. That gives exactly what playback composed, and the working directory has to hold the levels, as the usage comment says. I still need to check that `runFrame` and `Player` behave as I expect when driven this way, outside the normal program.

Several edge cases matter. If the file can't be opened, the byte string is empty and decode fails. I report "cannot be read" when the stream is bad, and the decoder's error otherwise. If `runFrame` returns false before the wanted frame, I say there is no such frame. The game may also end with a `ProcessExit` from the headless backend, which I catch and report as the game ending. In list mode the loop has no upper bound and relies on `runFrame` returning false. I should confirm that a recording's end actually produces that, rather than an exit. If it exits, `--list` reports "the game ended" and returns 1 after printing every line, which deserves a look.

Each list line carries the frame number, `levelIndex`, and the sizes of `projectiles`, `particles` and `enemies`. It adds ", title" while `inFrontEnd` is set, so the replay can be scanned to find an interesting frame number. Argument parsing for the demo form starts at index 3. A frame of -1 with no `--list` is a usage error, and so is any unknown argument.

Other pieces need changes too: the usage text and the header comment must document both forms and the new flag. The viewer also now links against the demo, game loop and random modules, so the build target needs them if it doesn't already have them.

Tests should pin down a few things. Frame N of a known recording must render the same cells the game produced at frame N during playback. `--list` must print one line per frame and mark title frames. An out-of-range frame must fail with the "there is no frame" message, and a mismatched or unreadable file must fail cleanly. `--colour` output must be unchanged, and `--24bit` must emit true-colour sequences.